The server hands each request straight to the HTTP library, which reads headers leniently. A request can carry two Host headers, two Content-Length values, a list or negative length, both Content-Length and Transfer-Encoding, a blank before a colon, or a folded line. Readers in front of us may frame such a request differently, so where one request ends becomes unclear. I want these requests refused with a clear JSON error before any handler runs, oversized header blocks answered with 431, and the connection closed afterwards. Well-formed keep-alive traffic must behave as it does today.

Right now the connection loop in HttpServer waits for a request, marks it started and calls process_request on the ConnStream. Everything about framing is left to httplib's parser. By the time a handler sees the parsed request, duplicates have been merged or dropped and folding or stray whitespace has been tolerated, so a handler-level check can't tell what was actually on the wire. The check has to look at the raw header bytes before the library parses them.

ConnStream already buffers reads, so I'll give it a way to read until the buffered bytes contain the blank line ending the header block. It hands back a view of that block without consuming anything, so process_request still parses from the same buffer. If the unread bytes don't start at the front of the buffer, it moves them there before reading more. If the buffer fills with no terminator, that's the 431 case. I'll size buf_ to kMaxHeadBytes so the limit and the buffer can't drift apart. If the peer closes or the server is shutting down, the loop just breaks, before RequestStarted, so the started and finished counts stay paired.

The checking itself goes in a separate CheckFraming so it can be tested and reused. It skips the request line and stops at the blank line. It returns 431 for any line over kMaxHeaderLineBytes and 400 for folded lines, a missing or empty name, or whitespace in the name. It also rejects a second Host, Content-Length or Transfer-Encoding, a Content-Length that isn't one to eighteen decimal digits, and a request that has both Content-Length and Transfer-Encoding. Because of the digit rule, readBody can parse the length with from_chars and trust the result. It still needs a look whether any other code parses Content-Length on its own.

When a fault is found, no handler runs. I write the reply by hand: the status line from StatusText, Connection: close, and a JSON body with an "error" field, the same shape the 413 path produces. I loop on write until the whole reply is sent or the write fails. Then I finish the request and break, because once framing is in doubt nothing else on that connection can be trusted to start a new request.

Tests should send each malformed form over a raw socket and check the status and the exact error text. They should confirm no session was created and that /health still answers afterwards. They should also send a header block larger than the limit and expect 431. Finally, a GET whose Content-Length covers an embedded "GET /info" must have that body consumed. The following /project request should be answered, and the /info reply must not appear.